The unit test for translating a D3DCAPS9 block into our Vorn3DCaps checks only a handful of fields. A field that is never written, or is read from the wrong source bitmask, would go unnoticed: for example, an inverted source-colour blend flag filed under the destination blend caps, or a stencil flag reported from the wrong bit. I want the test to prove that each translated field comes from the right source value and that no field is left holding stale memory, because the caps report and device selection depend on them.

Today the test fills a D3DCAPS9 with a few values, calls Vorn3DAdapter::ReadCaps, and checks pureDevice, hwTransformAndLight, pow2Only, zCmpLessEqual and maxTextureWidth. The output struct is a plain stack variable, so any field ReadCaps forgets to set holds whatever the stack had. The test can pass by luck, and it can pass after a field is dropped from the translation. Nothing checks the device type, stencil caps, separate source and destination blend caps, shader versions or flow-control depth.

I fill the output with 0xCC before the call, so an unwritten field shows up as a non-0/1 value. Then I set values whose mapping is easy to get wrong in mirror image. D3DDEVTYPE_REF must come out as deviceType 2. D3DSTENCILCAPS_TWOSIDED alone must set stencilTwoSided and leave stencilKeep at 0. D3DPBLENDCAPS_INVSRCCOLOR in DestBlendCaps only must set destInvSrcColor and not srcInvSrcColor. That pair is the swap I care about. I also check dynamicFlowControlDepth 24, pixelShaderVersion and maxVertexW. I assume maxVertexW's 1e10f is set earlier in this test; I still need to confirm that.

A per-field check cannot show that every flag is wired at all, so I add a second case. A D3DCAPS9 memset to all ones must produce 1 for flags taken from several different cap words, such as hwRasterization, autoGenMipmap, zCmpNever, srcBlendFactor and addressMirrorOnce. maxVertexIndex must pass through as 0xFFFFFFFF and not be clamped or truncated. If any of these fail, ReadCaps needs fixing, not the test. The existing ReportCaps lines check on caps stays as it is.